Two problems in the shipment members need fixing. First, a dispatch bill can still be edited and resubmitted from the lens grid after a stock bill has already imported it. That lets the dispatch drift away from what the store has booked. Resubmitting should be refused with "单据<bill>已经导入,不能修改!" and leave the lines as they are. Second, a class‑04 goods list (隐形护理 / 彩片) with a blank colour code must be rejected by both check and submit, with "错误:你没有填写色号,校验失败,请检查! ". The blank code must never be quietly stored as WS, and no header may be written.

The lens grid flow in DispatchLensGridSubmittedChangedAndResubmitted already lets a dispatch be submitted, changed and resubmitted. At the end of that flow there is one header, the script has nothing unexpected, and the state is clean. Resubmitting probably rewrites the dispatch lines with no regard for whether anything downstream depends on them. Once a store_bill row names the dispatch in import_bill_id (kclx 'DC', flag 'B', jzflag '0' in my fixture), the dispatch is part of stock. Changing it then leaves the two documents disagreeing. So the submit path needs a guard that looks for such an importing bill and refuses. It should put "单据%1已经导入,不能修改!" into Panel_msg, and it should do this even when the user confirms the prompt. I would rather put the guard in the shared submit or validation step than in the widget only, so other members that write dispatch lines probably get the same protection. I still need to check which members share that path.

For the test, I extend the existing scenario instead of writing a new one. The setup of header, lines and prior resubmission is already there. I insert the store_bill row, change cell s0050 to 1/30, answer yes, and click Button_tj. Then I assert that the message appears and that lines(h.billNo) still holds exactly A + "=5@30 片" from before.

The second issue sits in GoodsList for class 04, subcategory 7 (彩片). A buhuo_jjtypetmp row whose sehao is a single space is probably being normalised into 'WS' somewhere, perhaps where empty colour codes are defaulted. That hides missing data. Both check and submit must treat a blank or whitespace-only colour as an error. The colour code is required for 彩片, so any trimmed-empty value should fail, not only a literal empty string.

The new test builds a transfer-out header and a GoodsList keyed to it, then seeds the temp row. It asserts that check's joined output contains the message. It asserts that submit throws db::Error carrying the same text and fails if the call returns normally. It also asserts that no temp row has sehao 'WS' and that headers() is 0, so a rejected submit leaves no partial header behind. The check and submit messages must match character for character, trailing space included.